The gallery test that captures the PDF export dialog part way through a long export is timing-dependent. It pumps events until the progress reaches 30% or the export finishes. On a fast machine the export can finish first, so the part-way screenshot is silently skipped. On a slow one, several reports can land before the check runs, so the captured bar is further along than intended. The test should reliably catch the dialog just after the first progress report at or past 30%, before the next one arrives. It should fail loudly if that never happens.

Right now PdfDialogPartWay starts the generation and calls qbtest::processEventsUntil with a predicate that stops once the dialog is no longer generating or progressValue() is at least 0.3. It only reports the screenshot if the dialog is still generating at that point. The outcome depends on how the event loop's polling lines up with the export jobs' reports. If the render outruns the poll, the export ends and nothing is captured, and the test still passes. If the poll is slow, several reports may be applied in one pass, and the capture shows a value well beyond 30%. Either way the picture isn't pinned to a defined moment.

The progress reports reach the dialog as queued calls, which I take to be posted through the shared PdfExportJobs object. I infer that from them arriving as QEvent::MetaCall events there, but it still needs a check. An event filter on PdfExportJobs::shared() sees each such delivery before it runs. If I check at that point whether the dialog is generating and already shows at least 0.3, then everything delivered so far has been applied and the next report hasn't been yet. So I'll add a small QObject subclass, BetweenReports, that takes a ready predicate and a look action. It runs the action exactly once, the first time a MetaCall is about to be delivered while ready holds, and always passes the event on. The look action records progressValue() into caughtAt and takes the report screenshot. That decouples the capture from wall-clock speed, which the old polling loop couldn't do.

Processing events is still needed to drive delivery, so the loop stays. It now waits until the filter has looked or generation has stopped, with a generous ten-minute timeout so slow machines aren't penalized. The filter must be removed afterwards, because it lives on the stack and the shared object outlives the test. The final report may itself be a MetaCall that ends generation. Since ready requires isGenerating(), a capture can't happen after the end.

The test should fail clearly if the export finishes without being seen part way, with a message saying so. caughtAt should be at least 0.3 and below 0.35. Reports come every 50 messages of 3000, so one report is well under 0.05, and the first report past 30% should land in that window. That does not prove it was the first such report, since the next one would land in that window too. I'll use EXPECT rather than ASSERT for these so the dialog still gets rejected and waitForGeneration runs for cleanup. That also needs the functional header for std::function and the PdfExportJobs header.